The calibration-quality tests still write pixel clicks straight into the point table's public per-coordinate integer arrays. The table is moving to a form where each point's left and right image positions, space point, stored flags and colour are kept and set as a whole, with positions held as doubles. These tests should build their noisy tables and plant their mis-click through that interface instead. They must still draw the same random noise in the same order, so every seeded table, and every expectation that depends on it, comes out exactly as it does today.

Today NoisyTable, the point-precision test and the mis-click test write into the table's xg, yg, xd and yd arrays directly. Each value is the projected pixel plus one draw from the noise distribution, rounded with std::lround and cast to std::int32_t. Each assignment is its own statement, so the draws happen in a fixed order: left x, left y, right x, right y. The mis-click test adds 15 to xg[bad]. With the table now exposing positions through Left/Right and SetLeft/SetRight, those arrays go away, and these tests stop compiling.

The obvious rewrite would be SetLeft(i, round(l.x + noise), round(l.y + noise)). That call has a trap. The order in which function arguments are evaluated is unspecified, so a compiler could draw the y noise before the x noise. That would silently change every seeded table, and with it the sigma0 and residual expectations tuned to seed 3 and friends. So I use a small click lambda that rounds a long double coordinate plus a noise draw to a whole-pixel double, and I bind each of the four values to its own const local in the old order before handing them to SetLeft and SetRight. A comment in the precision test states why the declarations are split. The lambda returns a double holding an integer value. That matches the table now holding doubles, and it keeps the values on whole pixels as the old int32 arrays did.

For the mis-click I read the current left position, add 15 to x, and set it back with the same y. This has the same effect as the old in-place increment. The right side and the space point stay untouched. Point 0, used as the observation slot in the precision loop, goes through the same SetLeft/SetRight path as indices 1 to kControlCount. That path probably accepts index 0, as the other tests' use of it suggests.

Other users of the old arrays need the same migration: the control-point file reader and writer, the project file reader and writer, and the measurement tests. Those convert through the accessors as well. What the tests here should pin down is that nothing moves. The noisy tables for a given sigma and seed must be identical to before. The precision test must still see the spread of its measurements match the predicted precision. MisClickedPointStandsOut must still report points 1, 5 and 7 as the largest residual when each in turn is shifted by 15 pixels.